Start/stop highlighting of long paragraphs is slower than it should be, because the scan for the next start key spends full loop overhead on every character, though most characters can start no key. That scan should pass over them more cheaply, and the highlighting it produces must stay exactly the same.

In HighlightParagraphStartStop, the loop that looks for the next start key steps Q one character at a time. On every step it re-checks UseKeys, Q < L and FoundAt < 0, then asks Keys.CanStartKey and continues when the answer is no. In ordinary text almost every character fails that test, so most of the work is the outer loop's condition and increment rather than real matching. I want a tight inner loop that advances Q while Q < L and CanStartKey is false, and then leaves the outer loop if Q has reached L. That keeps the cheap test in a small loop and leaves the key-matching code and the FoundAt/FoundKey handling as they are. I prefer this to restructuring the whole search because the result has to stay identical.

The edge cases are the bounds. After the skip loop, Q is either L, where I break before indexing C.Text, or a position whose character can start a key. When no key matches there, the for statement's own ++Q resumes the scan as before. A test should compare highlighting output on paragraphs with no candidate characters, a key at position 0, a key in the last characters, where Q + StartLength > L matters, and long mixed text.